The VDF reader loads the whole file before it can tell whether the header makes sense. It also decodes each picture with only a per-side limit, so a file full of large pictures can use a great deal of memory. A bad header should be refused before the body is read, and all pictures together should be held to one pixel cap.

Today decodeVdf checks the font, image and page counts against what is left in the reader after the header. That only works once the whole file is in memory. I want the header check to depend only on the header and the file size. Then a caller can read just the first bytes, probably through the new readRegularFileHead that reports st_size, and refuse the file early. For that the bound has to count the header itself and the end mark against the full file size. The header is fixed at magic, version and three counts, so I name its length as kVdfHeaderBytes = 24 next to kVdfMagic. Both the partial read and the check can then use it. A file shorter than that must still fail cleanly as truncated.

For pictures, decodePng gets a pixel budget and compares width times height from the PNG header before it decodes anything. Each side is already capped, so the product does not overflow size_t. The caller has to pass down what is left of PageModelLimits::maxImagePixels. Whether that limit already exists needs a look. The format comment in this header should state both rules. Tests should check three things: impossible counts are refused from the head alone; pictures that together go over the budget are refused; and a total exactly at the budget is accepted.